The execution loop that runs bodies, names and control commands as frames counts nesting differently from the recursive path that executions take when they nest in C++, for example with a debugger attached. A recursion therefore meets the interpreter's nesting bound at a different depth depending on the path. Intrinsic commands and operators run from the loop also count no level of their own. The loop should count exactly the levels the recursive run would, so the bound, the resulting GENERAL_ERR and the depth left afterwards are the same on both paths.

Today every frame the loop pushes costs exactly one level. EnterBody and EnterControl both call EnterFrameLevel, which checks depth_ against maxDepth_ and adds one, and leaving a frame undoes it with LeaveFrameLevel. The root frame that starts the loop, whether a body or a control, also takes a level. Intrinsic handlers and mivFoldOperator run with no level at all. The comment there assumes that a command running further objects enters a level through their execution. The result is that the loop's depth matches the recursive run's depth only by accident.

The recursive run enters two levels for a body run through a name, one for the name and one for the body. It enters one for anything else. The execution that starts the loop has already entered its own level, so the loop's root frame counts that level a second time. I take it that the recursive run also enters a level around an intrinsic command or an operator, since a handler that recurses natively would otherwise not be bounded consistently. I'll confirm that against the recursive execute code.

I want a frame to stand for exactly as many levels as the recursive run would enter at that point. That number can't be recomputed when the frame is left, so I'll store it in the frame. mivBodyFrame gets a small levels field, and a uint8_t is enough because the values are 0, 1 or 2. The interpreter's pair of calls becomes EnterFrameLevels and LeaveFrameLevels, both taking a count. EnterBody takes a levels argument that defaults to -1. A negative value means the usual case, which is 2 for a kEntry report (a body reached through a name) and 1 otherwise. EnterControl takes a count that defaults to 1. The loop's root passes 0 in both branches. The pop routine has to read frame.levels before frames.pop_back(), so the leave call moves above the pop. The obvious alternative is to keep one level per frame and skip or double some calls. It would spread the accounting across call sites and leave kEntry wrong.

Around the intrinsic handler and the operator fold I'll enter one level and hold it with a scoped guard, so it is released however the call returns. If the bound is already met, the switch breaks, and that case probably falls through to the general handling, which reports the too-deep error as the recursive path would. That fallback still needs a check.

The bound check needs care. The check is written as depth_ > maxDepth_ - levels, not depth_ + levels > maxDepth_. The subtraction form avoids any overflow near the limit. With levels equal to 1 it gives exactly the old test. With 0 it never refuses while depth_ is within the bound, which is what the root frame wants. The root frame still goes through ReserveFrame and gets a frame record even though it takes no level. The unwind path releases its levels field like any other frame, so 0 must round-trip cleanly.

For tests, the hundred-thousand-level countdown should now be split by path. Without a debugger it must succeed with the stack "0 0" and no failed objects. With a debugger it must end with GENERAL_ERR, a counter strictly between 0 and 100000, a reported error, and a working interpreter afterwards. On both paths the depth must return to 0. That last check is the one that catches mismatched enter and leave counts. A further test should push the loop's own recursion past the interpreter's bound and expect GENERAL_ERR with recovery, ideally at the same point the recursive path fails.